Right now the only way to get the actual package entries that a diff counts as collected is the pickup-recording code, which copies them into its ghosts list privately. Anything else that wants the collected packages of an older list has to repeat that copying. I want one reusable, tested way to get them as a fresh list that the caller owns. It should keep the older list's order, and it should report when memory runs out.

At present NotePickups first forgets any earlier ghosts. It then returns early if diff->collectedCount is zero. Otherwise it mallocs an array of collectedCount entries, fills it with before->entries[diff->collected[i]], and stores it as pickups->ghosts. If malloc fails it returns quietly and does not set startMs. I plan to lift that loop out as a package-list function, CollectedPackages, declared next to ComparePackages and FreePackageDiff. It will always start by setting the output list to empty: null entries, zero count, zero capacity. When nothing was collected it succeeds without allocating. If allocation fails it returns 0 and leaves the list empty. NotePickups then just calls it after forgetting, and keeps the same early returns. ForgetGhosts also gets renamed to ForgetPickups and stops being static, so it can probably be reached from outside.

The test should check a few things. The order must follow diff->collected, which presumably lists positions in the older list. Duplicates must be counted correctly. My case uses an older list c, a, b, a against a newer list a, b, and expects c then the second a, two entries. I can't construct a malloc failure in the test. I'll also compare the other way round, where only packages are added. There I'll check the result is empty with a null entries pointer, so a caller's free stays harmless. The test frees the entries itself with free, so it needs stdlib.h.